The `diagram` and `state` subcommands of tulo-calc take the same options: `-T`, `-P`, `--units` and `--standard`. Each command reads and applies them with its own code. The two copies already differ. They word an unknown standard differently, and they reject unknown arguments in slightly different ways. Any fix to one has to be repeated in the other by hand.

I want both commands to read these options, apply units and standard, and enter the temperature and pressure in one common way. The same input should give the same message from either command.

The state command file holds its own option parser, `ParseOptions`. It accepts only known names, takes the next argument verbatim as a value, and reports "unknown argument" or "needs a value". The same file has `InstallUnits` and `InstallStandard`, which drive `UnitsForm` and `SelectCorrelationSet`. It also has a loop that checks `-T`/`-P` against `FitsReal6` in the chosen unit before writing the fields.

The diagram command repeats all of this. Its `ReadArgs` scans the arguments itself, rejects an unknown standard with its own message, and rejects unknown units in advance. Its `EnterState` then repeats the units and standard steps and interleaves the range check with `WriteField`. The state command already uses `UnknownStandardText` for an unknown standard. The diagram builds its own "unknown standard: … (builtin or iapws)", so the wording can drift.

My plan is to move `Options`, `ParseOptions`, `InstallUnits`, `InstallStandard` and a new state-typing step into a shared CommandOptions unit, and have both commands call it. Making the diagram call into the state command's file would couple two commands. Keeping two copies is the problem itself.

The state-typing step, `TypeState`, returns an optional message. It takes over the range check and the writing of `-T` and `-P`. The state command checks both values before writing either, while the diagram checks and writes in turn. I still need to decide which order `TypeState` uses, and confirm that the error is the same `NumberProblem` plus unit text in both cases.

The diagram's own checks shrink. `ReadArgs` now requires the diagram kind as the first argument and hands the rest to `ParseOptions` with all five options taking values. This changes behaviour: today the kind may appear anywhere among the options, and afterwards `diagram --output x.svg ts` answers "which diagram?". I accept that, because the kind is a positional word and putting it first is what usage implies.

Several checks stay in `ReadArgs` with their existing messages: kind validity, the required `--output`, the .svg/.png ending, and whether `-T`/`-P` read as numbers. The units and standard checks move to `EnterState`, which runs after `InitialiseWithoutFile`. That changes the order of messages. A bad number is now reported before a bad standard, where today the standard comes first. Both still exit through `Fail` with 2.

`EnterState` now takes a const `Options`, and `DiagramCommand` holds the parsed arguments as const. So every lookup of a known-present key in those two goes through `values.at`. Those uses are for `--units` and `--standard` after their install step failed, and for `--output`, which `ReadArgs` guaranteed. The stray second-positional case still ends in "unknown argument", now from the shared parser.

A value starting with "-", such as `-T -5`, must still be taken as a value. The shared parser does that, as the old diagram loop did. A repeated option keeps its last value in both.

Tests should check that the diagram and state commands give identical messages and exit code 2 for an unknown standard and for unknown units. They should check that an out-of-range `-T` in a chosen unit reports the number with its unit in both commands, and that `-P -1` is accepted as a value. They should check that the diagram kind after an option now gets "which diagram?". Finally, the state command's output for valid input should stay the same.